The x11 platform test file has grown untidy. Its includes are duplicated and out of order, and the GtkModuleCandidates tests sit in a second, redundant tb::x11 anonymous-namespace block. The file should read as one clean unit, with no change to what the tests check.

The file includes <vector> twice and <string> in a separate group after gtest. gtk_module_path.h has its own block, apart from the other platform/x11 headers. After the LockFileMutex tests, the code closes the anonymous namespace and tb::x11, then reopens both just for the GtkModuleCandidates tests. This looks like a section appended later without being merged into the existing structure. None of it breaks the build, but it reads as accidental and invites more drift.

I'll put the standard headers in one sorted group, <filesystem>, <string>, <vector>, dropping the stray blank line after <cstdlib>. I'll place gtk_module_path.h in alphabetical order between bmp_frame.h and lock_file_mutex.h. Then I'll delete the close-and-reopen pair so every test shares the single namespace block. Test names and bodies stay as they are. The only thing to check is that the file still compiles and all tests in it still run and pass, so no new test is needed.